When the download folder's disk fills up while a day is being read from a web source, the read never ends. It keeps waiting with "Buffering..." for ever, and the user is not told that the write failed, which file it was, or that the disk is the problem. The read should instead end with the could-not-write error (e0165086). The status message and the recorded error should both say "Unable to write data to disk." and name the file in the download folder. When the disk really is full, they should say it is this computer's disk that is full.

Today the real-server fixture in this test file counts DATAAVAILABLE and STATUSMESSAGE posts and collects recorded errors, but it throws away the text of each status message. It also has no way to wait for "the next post". That is enough for the existing test, which only checks that some read waited for the download. It is not enough to check what the user is told when a write fails. My reading of the symptom is that a failed write in the downloader probably never reaches the reader waiting on it, so ReadBlock keeps returning empty blocks with "Buffering...". Where that gets lost in the core and the downloader still needs a look. Those files change alongside this one, and here I pin the outcome.

The hard part is making a download folder fill up on demand and without privileges. Mounting a small tmpfs over the temporary folder gives a genuine ENOSPC, but only as root. Otherwise I lower RLIMIT_FSIZE to the same 64 KiB and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. I wrap both in one RAII class with the copy operations deleted. Its destructor detaches the mount with MNT_DETACH, or restores the saved rlimit and the previous signal handler. The test only asserts ready(), so it fails clearly if neither method worked.

The two methods fail with different errors, so the expected text differs. With ENOSPC the message should read "This computer's disk is full: " followed by the path. With EFBIG it should read "Local file: " followed by the path. A mounted() accessor lets the test build the right expectation. Both variants start with "  Unable to write data to disk. " and end with the folder path plus a slash. That way I check that the actual file inside the download folder is named, without hard-coding the file name.

To read until the failure, I loop on reader_test::readBlock with a 30-second deadline and stop at the first nonzero code. When a block comes back empty with no code, I call a new awaitPost helper. It waits up to 500 ms on the existing condition variable for either counter to move, so the loop neither spins nor sleeps blindly. The postEvent hook now also keeps args.at(1) of each status message, which I take to be the text, in a list behind the same mutex. A statusTexts() accessor returns a copy of that list.

The assertions are as follows. The final code must equal WEB_E_COULD_NOT_WRITE, which means including the web download codes header; on failure the test prints describeFiles(). Some status message must start with "Download failed. (e0165086)" followed by the write text. The recorded errors must contain exactly one entry with the "e0165086 " prefix and that same text. Checking for exactly one catches a failure that is reported once per waiting read or once per retry.

Ordering matters at teardown. The core still holds files in the folder, so I reset it inside the scope, before the disk is unmounted or the limit is lifted. If the restored limit came back while the core was still writing, the download could quietly go on. A detached unmount under open files would also leave things half-released. The server is started with 100000 as in the neighbouring test. I assume the file it serves is larger than 64 KiB, so the limit is reached, but that is worth confirming.